When a sounds folder comes from an archive made on Windows, its wave files can have names stored as raw Windows-1251 bytes. On Unix these names do not decode, so the sound files window leaves them out of its list and the stop lists that refer to them cannot find them. When such files are present, the editor should say so and offer to rename them to the Cyrillic names their bytes spell. After that they should be listed and checked like any other file.

Right now refresh() stops the player, clears the list and fills it from listSoundsFolder(). A file whose name is Cyrillic in Windows-1251 bytes does not come through as a usable QString on Unix, so it never reaches the list. The user gets no hint that the file exists, and stop lists that name "Вокзал.wav" find nothing. I want refresh() to check for these names before it lists the folder. If any exist, it asks once through mDialogs.ask with Yes/No. The question gives the count and one example decoded with fromCp1251, so the user can see what the name will turn into. On Yes it renames them, so the listing that follows picks them up. The detection and renaming probably belong in project code (undecodableWaveNames and renameUndecodableWaveNames, which work on the folder from soundsFolderOf). That keeps the window free of raw byte handling and lets the renaming log to mLog. I don't want to show them in the list without renaming, because the stop lists resolve names as real files, so the name on disk has to change. If the user answers No, nothing changes and the file stays unlisted. Every refresh asks again.

The header comment on refresh() needs to mention the offer, and the private declaration needs to be added. The test only makes sense on Unix. It writes a file with a cp1251-encoded name and answers No first. It checks that the list is empty and that the question names the count and the decoded example. Then it answers Yes, refreshes, and checks that the file is listed under its Cyrillic name. Because the test file holds only the "RIFF" header, it should also carry the error mark, which shows it is checked like any other file.